The mouse-rectangle helpers can only build a child area that already has something to do, either a key event or a mouse function. A gauge that needs a clickable area with just a box, a cursor and mouse flags, with its event or function set later or left unset, has to fill in the MOUSERECT fields by hand. That copies the helpers and can drift from them. A plain child area should come from the same helper code.

Today mouse_child_event and mouse_child_function each build the same base record. Each zero-initialises a MOUSERECT, sets rect_type to MOUSE_RECT_CHILD, copies the relative box and cursor, and casts the FLAGS32 mouse flags to FLAGS. Then one sets event_id and the other sets mouse_function. There is no way to get just that base record. So a caller wanting an area with neither field has to repeat the four field settings. If the base setup ever changes, the two copies can also fall out of step.

I'll pull the base setup into its own constexpr helper that takes only box, cursor and flags and returns the zero-initialised child record. The two existing helpers then start from it and set only their own field, so their results stay exactly as before. The other option is to let callers pass a null function or a zero event to the existing helpers. That would blur what each helper means and still force a dummy argument, so a separate helper reads better. Because the result starts from value-initialisation, the event and function fields are zero or null unless a caller sets them. The helper stays constexpr, so tables of mouse rectangles can still be built at compile time.

Tests should check three things. A plain child area has the child type, the given box, cursor and flags, and a zero event and null function. The event and function variants still produce the same fields as before.